A DB2 snapshot file often holds several kinds of report one after another. "get snapshot for all" output, for example, has database, buffer pool, application and lock sections. Today the reader treats the whole file as one report of whichever kind its first heading names. Later headings are not recognised, so the values of other kinds spill into that report's entries. A user cannot pick one kind out of such a file, and cannot learn which kinds it holds.

The reader should recognise every report section in a file and cut each one by its own kind's rules. That lets the loader offer or load a chosen kind, and lets it say clearly which kinds are present when the wanted one is missing.

Today `EntryReader` only ever takes one heading. `takeHeading` looks the trimmed line up with `findKind` and sets `m_startvar`, `m_startvar2`, `m_leadvar` and `m_sep` once, and nothing later resets them. With `splitSnapshots()` on, a line equal to the stored `m_heading` is cut as a Heading again, which handles the same report appended repeatedly. Any other kind's heading is still read as an ordinary line. Values before the first entry are dropped unless splitting is on, in which case they become Preamble items. The loader leans on this by counting Heading items to pick the n-th snapshot. The root assumption is one kind per file, and that is what breaks on mixed output.

I want the reader to see a file as a series of sections, each a heading plus what follows, and each cut by its own kind. Extending the equality test in `splitSnapshots` would only catch repeats of the first heading, so that does not work. Treating every separator-less line as a heading would be too loose: event logs have lines without ':' that are the value of "Event", and "Dynamic SQL" values sit on their own line. So a line begins a section only if it lacks the current section's separator and its trimmed text is a known kind's heading or a heading already met in this file. That check runs before any value rule, so a heading never becomes a value. The first heading still follows the existing preamble rule in `takeHeading`. I also add the missing common kinds to the kind table: database, buffer pool, application, application lock and database manager snapshots.

Starting a section has to reset the entry state: `m_inEntry`, `m_entryAtLead`, `m_secondSeen`, and `m_prev` back to `kMaxVars`. Without that, an entry from one kind would run on into the next kind. For a kind missing from the table, the start name used to be the first name read. Now it has to be remembered per kind, taken once from the first section of that kind, so later sections of the same unknown kind cut the same way. Values before a section's first entry become Preamble items in every case, since the snapshot timestamp lives there.

The tricky case is kinds where DB2 prints the heading before every entry, such as the buffer pool and application snapshots. There a repeated heading is not a new snapshot. I mark those kinds `perEntry` and let the file's index decide. A heading can report `beginsSnapshot` directly, or a pending section is settled by its "Snapshot timestamp" value through `noteTime`, and that value then carries `beginsSnapshot`. The index also counts entries and needs line numbers, so `nextLine` counts lines and finishes the index at end of file. `Layout` records the kind it was read in, so a layout learned in one kind is probably not matched against another kind's lines. `setLookups(false)` lets a reader interested in one kind skip table lookups for the others.

Other code has to follow. The loader stops counting headings and stops calling `splitSnapshots`. It instead activates the section whose kind the user chose and delivers each snapshot as `beginsSnapshot` appears. The one-snapshot load path needs to report a missing kind, listing the kinds the index found. I still need to check `matchLayout` and every other caller of `splitSnapshots`.

Tests should cover several cases. A mixed file should yield one Heading per section with the right `sectionKind()`. A text that looks like a heading but contains the separator should stay a value. A per-entry kind should not begin a new snapshot on a repeated heading, only on a new timestamp. An unknown kind should keep its start name across sections. Preamble values should come per section, and `index()` should be complete once `nextLine()` returns false.